The end-to-end Wayland test and the measurement tool each carry their own copy of the code that reads a process's /proc maps and status and counts its large Qt Wayland shared-memory buffers. The copies can drift apart. There should be one shared version that both use, so they always count the same way.

Today the Wayland test has screenBuffers built on an inline mappings helper from the fixture header. The measurement program has its own mapsOf, buffersOf and a status parser in statusMiB. realUid does a second status parse. All of them read /proc/PID/maps or /proc/PID/status and scan the lines by hand. I'm moving the raw readers, procMappings and procStatus, into the harness next to readFile. I'm putting the buffer count, waylandShmBuffers, into the sway fixture's source, declared in its header with the size as a parameter. The test passes kW*kH*4, and the tool passes w*h*4. That way one counter serves both, with each passing its own size.

The counting rule stays as it was. A line counts if it contains memfd:wayland-shm and its end address minus its start address is at least the byte count. Since procMappings returns an empty string once the process is gone, the count is then zero. That matches the test's wait for zero buffers after the window closes. This file now needs <sstream> for the istringstream. The callers switch from mappings and mapsOf to procMappings, and they can drop their fstream, iterator and sstream includes. The existing tests on zero buffers and at most two buffers should still pass unchanged.